Today drawing can only be directed at the screens (back -2, front -4, and -3, -5). Any other value passed to SelectDrawTarget is rejected. There is no way to render into a graph and reuse it as a texture. There is also no way to bind more than one render target or a graph's depth surface, to copy what has been drawn into a graph, or to blend later graph draws through a second graph (cross-fade, threshold, alpha mask). Effects like off-screen composition, transitions and masked wipes therefore cannot be built. I want drawable graphs usable as draw targets and these operations exposed through the public API.

Right now SelectDrawTarget accepts only the screen codes -2, -4, -3 and -5. It returns 0 for those and -1 for anything else or before start-up. That means every draw ends up on a screen. The plumbing that would be needed to render into a graph, as a per-target device surface and a depth surface that follows the target, is missing. The mask code keeps only a software plane and screen, so on Direct3D it has nothing to write back through when the target is a texture.

I'll widen SelectDrawTarget so it also accepts a drawable graph. A graph that cannot be drawn into still returns -1. I'll keep it as slot 0 and add SetRenderTargetSlot for slots 1..15, because the internal slot count will be 16. Those extra slots take a drawable graph, and any other value empties the slot. A separate call would be possible, but keeping one model with slot 0 as the existing entry point avoids two sources of truth. SetDrawZBufferGraph takes a drawable graph's depth surface. Any other value falls back to the default depth buffer, which keeps the old behaviour the default. For copies I want two forms. CopyDrawTargetToGraph copies from an explicit source, a screen or a graph, to an explicit point. CopyDrawTargetRectToGraph copies from the current target into a graph of exactly that size.

Blend graphs get a type-dispatched variadic call, SetBlendGraphByType. Type 0 takes a weight, type 1 takes border and ramp, and type 2 takes nothing. It returns -1 for an invalid graph, and a handle <= 0 clears the blend. SetBlendGraphThreshold is the fixed-arity wrapper for type 1. DrawVertexList2D's comment should state that it uses the graph's texture.

Around this I need to change several other places. The draw-target module needs per-target surfaces, a slot table, depth selection, multisample resolve and a sub back buffer. The mask module needs Direct3D gate and mask-screen textures, plus restore after a device rebuild. Tests should pin down a number of cases:
- the -1 returns for non-drawable graphs and before start-up
- slot 0 behaving the same as SetRenderTargetSlot(0, x)
- non-graph values emptying slots 1..15
- the default depth buffer returning for non-graph handles
- CopyDrawTargetRectToGraph rejecting a destination whose size differs from the rect
- the blend argument parsing for each type